While the program setup dialog is open, the access decision during polling ignores the entry limit typed into the dialog and uses only the saved settings. The typed limit should apply while the dialog is open. Once the dialog closes without saving, the saved limit should apply again.

FrmProgSetup already lends a live value while it is open. In its constructor it gives the link a board-flag provider through a QPointer-guarded lambda. releaseLink clears that provider so the link falls back to the saved setting. The polling step gets no such source, so the per-card access check in PollingStep only ever sees the saved entry limit. An operator who types a new maximum sees no effect until they save. I follow the same pattern. In the constructor, when the session has a pollingStep, I hand it entryLimitSource(). In releaseLink I set an empty source so it reverts to the saved settings.

I need to check that PollingStep offers setEntryLimitSource and treats an empty source as "use saved". The source must not outlive the form, and releaseLink probably runs from the destructor, which needs a look. A test should pin two things. With 7 persons inside and "7" typed but not saved, the card gets K0 and the transit note "Bloco per numero massimo". After the form is destroyed, the saved limit of 40 gives K1.